The name-entry fields let the user type one character more than a name can hold, so an over-long name only fails when it is saved. Typing should stop exactly at the name's width. A name that fits is then never refused just for its length.

Today NameKeyLimit refuses a typing key only while the trimmed text is longer than `limit_`. The key that brings the text to limit+1 still gets through, and the text ends one character past the limit. Judging by the constants passed in, the limit is probably set to the field's width, so that extra character yields a name the database may reject on save. That would explain the Add New test that provoked a refusal with an 81-character name. I will rename the parameter and member to `width` and refuse at `>= width_`, so the field holds exactly `width` characters. That fixes the cause in one place. Changing the number at every call site, or passing width minus one, would keep the confusing meaning.

Callers have to move to the width constants (kSettingNameWidth, kNameWidth), and the header comment should say what it means now. The editingPasses path, with Backspace, non-printing keys and Ctrl held, stays unchanged. The test should check that 79 characters plus "bc" ends at 80 and that Backspace still works. The Add New failure test needs a different source of refusal, such as a trigger.